The colour code reader and writer only speak the program's own eleven notations. A colour copied out of a stylesheet doesn't read: "rgb(255, 128, 0)", "hsl(30 100% 50%)", "oklch(…)" or a name like "coral" is rejected, or taken as the wrong colour. The program also can't produce codes that paste straight into CSS. I want stylesheet notations for rgb(), hsl(), OKLab and OKLCH that are written and read. I also want any stylesheet colour to be accepted whichever notation is selected, without changing what the existing notations already mean. Alpha and out-of-gamut values should be reported as such.

Today the format tables run from HTML to RGB01, eleven entries that FormatIndex mirrors. ReadColorCode normalises the typed text for the selected notation and parses it. Anything with a function shape or a bare name ends up as WrongShape or BadNumber. WriteColorCode switches over the same eleven indices. The cause is simple: nothing here knows CSS syntax. CssColor.h already exposes ReadCssColor with outOfGamut and alphaIgnored flags, so I'll reuse that parser and not grow a second one inside the normaliser.

On the writing side I add four indices after kRgb01: kCssRgb, kCssHsl, kOklab, kOklch. They go at the end so saved indices and the numeric names FormatIndexFromName accepts keep their meaning. A static_assert ties kCssRgb to FirstCssFormat and kOklch + 1 to FormatCount. rgb() is exact integers. The other three involve real numbers, and a fixed decimal count either bloats the code or rounds to a neighbouring byte. So ShortestReadingBack writes with 0 to 4 extra decimals and stops at the first text that ReadCssColor returns as the same TColor and not out of gamut. That makes round-tripping a property of the writer itself, not something I hope holds. For hsl() I compute hue, saturation and lightness in doubles from the bytes, because the integer HSL notations lose too much. A new CodeWriter::Decimal drops trailing zeros and never prints "-0", since stylesheets don't write them. For OKLCH, an exact grey gets "0 none" as chroma and hue, because its hue is meaningless. A hue that rounds to "360" is written as "0". "CSS" alone as a notation name maps to kCssRgb.

Reading is where existing behaviour can break. If the CSS notations are selected, the text goes only through the stylesheet reader, and a failure is WrongShape. In the old notations, text that LooksLikeCssFunctionOrName goes to CSS first. Otherwise the own notation goes first and CSS is only a fallback. That ordering keeps "#FF8000" in TColor meaning $00FF8000 rather than the CSS orange. Anything the old notations read successfully stays the same.

The typed field is a complication. Every "," and "." may already have become the decimal separator, so "oklab(0.5 …)" arrives as "oklab(0,5 …)" and "rgb(255, 128, 0)" as "rgb(255. 128. 0)". When the plain read fails and the text holds either character, I retry with a version where a separator followed by a digit becomes "." and any other becomes ",". A stylesheet comma is rarely directly followed by a digit, so this should only misjudge unusual spacing. An index of FormatCount or above must stay WrongShape, as 255 does now.

Other things have to follow. The existing test that expected "Red" to fail in HTML no longer holds, because it is now a name. The out-of-table index in that test moves to 15. JSON export keys grow with the new short names. The command-line help says "fifteen" codes. A test should read a set of orange spellings (hex with alpha, legacy commas, percentages, the hue units, oklab/oklch) in every notation, all giving kOrange without flags. It should also check that alpha below one sets alphaIgnored, that decimal-comma input reads back, that TColor keeps its meaning, and that malformed functions such as mixed commas fail. Round-trip tests for the writer across many colours would pin down the shortest-decimal rule.